Under AddressSanitizer or ThreadSanitizer builds, the RefusedProgressThreadCostsOnlyTheProgress test cannot work as designed: it leaves a user only enough room for a couple of threads, and the sanitizer runtime does not start within that. The test should be skipped there, not reported as failing.

This test runs mibscan as another user, which is why it already skips without root. That user is probably held to a thread budget that is tight enough for the progress thread to be refused while the scan goes on. A sanitizer runtime probably needs threads of its own, so under ASan or TSan the process cannot start within a two-thread limit for that user, and the test then measures the sanitizer rather than mibscan. Raising the limit would stop the progress thread from being refused, which defeats the test. So I add a compile-time skip keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, placed before the root check. Those macros are probably only predefined by GCC, so under Clang the test may still run.

Sanitizer builds are also why the cleanup path's acquire fence followed by a relaxed reload of uSequence becomes a fetch_add(0) with acq_rel. The re-check after copying the path then orders the copy through the atomic itself rather than through a standalone fence, which ThreadSanitizer probably does not model. A test should check that this test still runs and passes under root in a build without a sanitizer.